Loading the city table reports its result as a bare 1 or -1, while the colour table hands back loose strings and the lunar grid a plain boolean. Callers have no common way to tell why a data load failed, and no way to build a consistent message from it. The city table loader should say which failure happened and for which file, in the same shape the other loaders use.

Today readCityTable returns -1 when findDataFile finds no path or the stream will not open, and 1 after reading the lines. loadCityTable caches that int in table.loaded alongside the KeptReading, so a re-read only happens when the candidate identities change. Callers compare against -1 and have to know on their own that it means "location.new missing". The relief colours and the lunar grid are moving to a shared Outcome, an optional Failure carrying a kind, the file, an optional line and a detail, so the city table should do the same rather than keep its own integer convention.

I'll make readCityTable return a Failure of kind cityTableMissing, naming cityFileName with no line and the detail "not in the data folders, or not readable", and return std::nullopt on success. The cached field becomes an Outcome failure, which loadCityTable stores and returns, so a cached miss is reported again without re-reading. On a miss, the early return happens before rows and warnings are cleared, so the table keeps what it had, as the header already says. The header comment and the field need updating. Every caller that tested for -1 or for 1 still needs a look, probably in the redraw pipeline. A test should pin down that a missing file yields cityTableMissing and that a present file yields nothing.